Options that can be repeated, such as `--address` and `--line`, swallow the words after their value. So `--address 3 diff` tries to read "diff" as a second address instead of running the command. Each use should take exactly one value, and more values should come only by repeating the option.

Both options are described as repeatable, so they probably store into containers (`options.lines`, and likely a list of addresses). For container-backed options, CLI11 by default keeps taking following tokens as extra values until it reaches the next option. That is why a command word or a later positional gets eaten and then fails to parse as an address or a line name. Calling `allow_extra_args(false)` on each option keeps repetition working but stops an occurrence from taking more than its one value. Setting an exact expected count looks like another route, but on a container it may cap the total number of values rather than the number per occurrence, which would break the repeat.

A test should check two things. First, `--address 1 --address 2 diff` gives two addresses and the diff command. Second, `--line A get` leaves "get" as the command. The hex and zero address forms still need to parse as before.